In shared-connection and router modes, message pushes arrive on the client's own Ice threads, and the user's push callback currently runs right there. A slow callback, or one that makes Ice calls whose replies are read by that same client pool, can stall or deadlock the connection. Pushes in those modes should run the callback elsewhere and give the Ice thread back at once. Named-adapter mode should keep running the callback in place.

Today `ConsumeMessage_async` calls `_cb` synchronously on whatever thread Ice dispatches the push on. With a named adapter that is a server thread, which is fine. Behind a router, or over a shared connection, the push comes back on our outgoing connection, so it is dispatched on the client thread pool. That same pool reads the replies of every call the callback makes, so a callback that calls back into Ice can starve the pool that has to deliver its own answer. The dispatch is already AMD, so the reply doesn't have to come from the dispatching thread. I'll give the servant an optional `boost::asio::thread_pool*`. When it is null, behaviour stays as it is. When it is set, I post the work to the pool and answer through the handle once the callback returns.

I'm moving the current body into a private `deliver` so both paths share the same result and exception handling. The batch, the ids and the `Ice::Current` are references into the Ice thread's stack, so the posted lambda must capture copies, and it has to hold a `KOVAMessageListenerIPtr` to keep the servant alive while work is queued. The adapter picks the pool when routed or endpointless and passes null otherwise. The pool has to outlive every queued push, which probably means it gets destroyed only after the communicators. The header comments need updating to say which thread now calls the callback. A test should check that in offload mode the callback runs off the dispatching thread and that the reply still carries its result.